Sequence members today get forced into 32 bits. Generating past 2147483647 wraps silently: x*2000000000 gives -294967296, and a negative start value comes back as its 32-bit pattern. Members and start values should use the full signed 64-bit range. Anything beyond it should be refused with the usual conversion message, not wrapped.

Today the sequence cursor hands out int32_t members and refuses 2147483648. The generator reads start values as 32-bit, which is why x_1/2 from -4 gives 2147483646. The melody lookup also takes int32_t members. The root cause is that everything funnels through a 32-bit StrToInt. I want a StrToInt64 companion that accepts exactly INT64_MIN through INT64_MAX. It should take a leading + and leading zeros, as "+0012" does. It should reject empty text, a bare "-", trailing blanks, decimals, and anything one past either end, including values beyond 64 bits. The rejection must use the same EConvertError text as StrToInt, "'…' ist kein gültiger Integerwert".

Widening only to 64 bits would still cap the melody. So the cursor should probably hand out the member text itself, and MapLookup and GetKeyOrTempo should take that text and reduce it modulo the row count. That keeps huge members like 13! working. Generation, which does stay in 64 bits, has to report a member that overflows instead of wrapping. The callers and the eval and melody command-line expectations need updating to match. The new test should pin both ends of the range exactly and check the refusal text for each bad input.